When a report run cannot clean up the window's previous run because another user holds the work file's write lock, the run fails, but the result claims that no rows stand in the work tables. The window then forgets the previous run's rows, so they stay in the work tables with no owner to remove them later. A failed run should still report that the previous run's rows are present, so the window can remove them on its next try. The rest of the failed run should leave nothing behind, as today.

In build, when previousRunId is set, the previous run's rows are deleted with DeleteRunRows inside a try block. If that throws a db::DbError, the catch fills result.failure and returns. rowsRunId keeps its default of 0, which the RunResult comment defines as "the run wrote none". That is true of the failed run, but the delete never happened, so the previous run's rows are still in TrnTmp and the other work tables. The window relies on rowsRunId to know which rows it owns. Told 0, it drops the id, and those rows stay behind.

The smallest honest fix is to set result.rowsRunId to previousRunId in that catch. The field then says which run's rows actually stand, and the window keeps treating them as its own and deletes them on the next run. I prefer this to having the window hold on to its old id whenever a run fails, because rowsRunId is already the contract for what is in the work tables. Only build knows whether the clean-up got far enough. The struct comment needs a note that after a failed clean-up the field holds the previous run's id.

The test should first make a real run, then have another connection hold a write transaction while the busy timeout is short. It checks that a run with the previous id fails with rowsRunId equal to the first run's rowsRunId, and that a run without a clean-up fails with rowsRunId 0. After the lock is released, the first run's 4 rows are still there. A run passing first.rowsRunId then succeeds, removes them, and writes 4 rows under its own id. By the test's expectation that is id 3, not an id the other attempt took. The other connection's insert moves to TmpId 2 so that it no longer collides with the first run's rows.